Test helpers for environment variables and child processes live inside individual tests today. The settings test has its own environment guard that handles only one variable per object. The command-line processing test pulls its child-process runner from a header of its own. New tests need to start the program, change its environment, watch its output files for a line, and read its peak memory. We want one shared place in the common test support code for these, so every test uses the same well-behaved version.

The settings test defines a local TScopedEnv. It takes a const char* name and value, keeps the name as a raw pointer, and restores a single old value in its destructor. The processing test includes a separate ChildProcess.h and calls test::TChild and test::CliPath. I want both in the shared support header next to TTempDir and ReadFileBytes. That header then needs sys/types.h for pid_t, plus chrono, map, optional and vector.

For the environment guard, I key a map by name and record the old value only the first time a name is set. Setting the same variable twice in one scope still restores the value from before the test. Names and values become std::string, and std::nullopt means unset, so an empty string is not confused with an absent variable. The settings test then passes .string() instead of .c_str(), and its loop runs over optional strings.

The child runner uses posix_spawn with argv[0] as the path and builds the environment from environ. Any entry whose "NAME=" prefix matches a caller-supplied entry is dropped, and the caller's entries are appended. Output and error files are opened with truncation when a name is given. Wait polls wait4 with WNOHANG every 10 ms until the deadline, which a clock-based timeout handles cleanly. It returns -1 for a timeout or an abnormal end, and it takes ru_maxrss from the same call. The destructor SIGKILLs and reaps a child that is still running, so a failing test leaves nothing behind. A small helper that polls a file for some text covers waiting on log output.

The processing test probably computes the CLI path itself from BinaryDir. The now-unused ChildProcess.h needs a look. Tests should pin down restore after repeated sets, the difference between unset and empty, environment override in the child, and -1 plus cleanup when a child outlives the timeout.